Big indexes make the window stall. When an import stores new messages, the whole full-text index is copied on the window's thread. The search's look-ups from message ids to index numbers also run there. The window should stay responsive, and searches must give the same results while a new index replaces the old one.

Right now ContentView holds the FullTextSearchIndex by value. ImportPipeline::store copies it through searchIndex() into an optional before it hands the work to QtConcurrent, so the full copy happens on the window's thread. Filtering also fills the id-to-number map in ensureIdMap on that thread. I'll keep the index behind a shared_ptr to const instead. An index that has been set never changes, so a worker can hold a reference and copy or read it while the window moves on. setSearchIndex wraps the new index and passes it through freedOnWorker. searchIndex() dereferences the pointer, so existing callers are unaffected. A new sharedSearchIndex() gives out the pointer itself.

The member starts as an empty shared index, so searchIndex() never dereferences null. The pipeline takes the basis and copies it on the worker. Filtering can build the number map aside in the same way. A test should set one index, then replace it before the look-ups made for it arrive, and check that searches still find the same messages.